The install-plan code needs to report Windows failures, such as a missing baseline or an unreadable asset, in the same form as the filesystem layer: "<op> <path>: <system text>", with the system code kept. Today that formatting is private to the filesystem implementation, so other modules cannot produce errors that match.

Right now `systemError` sits in the anonymous namespace of the Windows filesystem source. It builds "op path: text" with `systemText(code)` and returns an `Error` carrying the DWORD code. `failWith` wraps it. Because it has internal linkage, nothing outside this file can produce an error in that shape. Callers like `isNotExist` depend on the code surviving in `systemCode()`. I want other modules to be able to create errors those classifiers recognise.

I'll move the function out of the anonymous namespace and into the public `bvl` scope, and declare it in the header next to `isNotExist`. The parameter becomes `std::uint32_t` instead of DWORD so the header doesn't pull in Windows types. DWORD is 32-bit unsigned, so `systemText(code)` and the `Error` constructor still receive the same value. `failWith` comes before the new definition, so the header declaration has to be in scope there. The header may also need `<cstdint>` and `<string_view>`. A test should build an error from a known code, such as file-not-found, and check the message format, the stored code, and that `isNotExist` is true for it.